The notification-area icon reacts only to mouse clicks. Someone who reaches it with the keyboard and presses Enter or the space bar gets no response. Selecting the icon from the keyboard should open the app the way a click does, so it works without a mouse.

Right now AddTrayIcon fills TrayIconData and calls Shell_NotifyIconW with NIM_ADD, and that is all. Without a version request the shell uses the old behaviour. In that mode the callback message WM_USER carries only the raw mouse messages, such as the left and right button-down codes that TrayIconClicked handles. Selection messages are never sent. I want NOTIFYICON_VERSION, the third version, because it keeps those mouse messages unchanged and adds NIN_SELECT and NIN_KEYSELECT. Version 4 would change the layout of the callback's lParam, so every existing handler would need rewriting.

I send NIM_SETVERSION only when the add succeeds. I send it on a copy of TrayIconData, so the uVersion field does not stay set in the shared struct that later calls reuse. The function still returns the result of the add.

TrayIconClicked also has to map the two new codes, 0x0400 and 0x0401, to the same effect as a left click. A test should check that both codes produce bringToFront while the existing mouse codes keep their current effects.